Progress phases are passed around as bare string literals such as "transferring", "verifying", "preparing" and "finalizing", scattered across the upload and download code. A typo in any of them would reach the progress sink unnoticed, and the final done/cancelled/error reporting is likewise spelled out by hand at each site. The phase names should be defined once and shared by every caller, so the wording reported to listeners stays consistent. The phase text that listeners see must not change.

Today the upload file routine calls report_progress with the literal "transferring" after a file is counted done and after the small-file CRC pass. It uses "verifying" before re-hashing an already completed entry, before hashing small files, and after the chunk loop. Other modules do the same with "preparing", "finalizing", "transferring" and "verifying". Nothing ties these strings together, so a misspelling would compile and only show up as an odd phase downstream.

I am adding a progress::phase set of named constants next to report_progress: transferring, verifying, preparing, finalizing, done, cancelled and error. Every call site outside the tests switches to those names. I keep report_progress taking a std::string_view phase rather than an enum. That leaves the emitted event text exactly as before, and tests like the one passing "done" can keep that literal. While I am in the progress module, I am also folding the four trailing optional strings (link, slug, dest dir, error) into a single ProgressTexts aggregate with designated initializers. I am adding report_final overloads so the done-versus-cancelled-versus-error choice lives in one place: Cancelled maps to cancelled, any other failure maps to error with the formatted message. That signature change means every caller passing positional texts must move to the aggregate, including the test that checks link and slug on the final report.

In this file the edit is purely mechanical: same call order, same forced flag. Tests should pin that each constant still produces the old string in emitted events, and that report_final picks the right phase and texts for success, cancellation and a generic error.